The CLI's record listing and the results day summary each carry their own private code for turning a test record into text. The CLI formats phase outcomes itself, and the summary parses UTC timestamps itself to find the local day. These should share one home for record-to-text helpers, so that every tool renders records the same way and future callers don't write a third copy.

Right now `printRecords` relies on a file-local `phaseOutcomes(r, between, separator)`. It joins each phase's name and `outcomeText(p.outcome)` with `between`, and puts `separator` between phases. The CSV branch uses "=" and ";" and passes the result through `csvField`. The plain listing uses " " and ", ". Meanwhile `localDayOf` in the result summary does its own sscanf/timegm/localtime_r dance. Both are really station-record text concerns.

I'm moving them into a shared station text module, `station/RecordText.h`. The CLI will call `station::phaseOutcomes` with the same arguments. `localDayOf` becomes `station::localTimeText(utc).substr(0, 10)`. That one-liner only holds if `localTimeText` begins with a YYYY-MM-DD local date. It should probably also fall back sensibly on unparsable input, since the old code returned `utc.substr(0, 10)` in that case. I need to check both points in the new implementation. The join must keep its behaviour exactly: no leading separator, and an empty string when a record has no phases. Tests should pin the exact CSV and plain output for records with zero, one and several phases. They should also check the day bucketing for a timestamp near midnight, and what happens with a malformed timestamp.